The FPU fallback layer still exposes a helper that runs a batch of two-byte x87 instructions in place of one guest instruction, plus compare-flag folding. It feels fragile: it truncates a host pointer to 32 bits for EIP and can leave FPU state half-applied. I want it gone, so the single-instruction x_fpu path is the only entry into the x87 emulator.

Today x_fpu_sequence loads the guest registers into Env and, for each of `count` instructions, sets EIP to the address of the next two-byte slot in `seq` and calls Emu87. It uses static_cast<u32> of the host pointer to get that address, which only holds if `seq` lives in the low 4 GB. If Emu87 does not advance EIP by exactly 2, it returns the original eax and eip. But the earlier instructions in the batch have already changed the FPU state, so "abandoned" does not mean nothing happened. In compare mode it keeps the guest EAX, clears CF, PF, AF, ZF, SF and OF, then maps C0, C2 and C3 from the FNSTSW result into CF, PF and ZF.

I'd rather delete it than fix the pointer width and the partial-execution rollback. Callers can probably emit each x87 op through x_fpu on its own and handle the flag transfer in generated code. I'll remove the definition and its declaration and comment next to struct XFpuOut, and leave x_fpu and XFpuOut alone. Every call site still needs a look so the build stays clean. Tests for FCOM/FNSTSW/SAHF-style compare sequences should confirm ZF, PF and CF still come out right through the per-instruction path.